The main window can be resized by dragging its border, but nothing stops the user from shrinking it below the size its layout was designed for. At that point controls get clipped or hidden. The window should still grow freely, but it should never become smaller than its designed size, whether the user drags the border or something asks for a smaller size directly. This should be pinned by a test. The main-window tests also need to share the single window and the message pump with the new whole-run tests instead of each keeping its own copy.

Today the window is created with WS_THICKFRAME, so it is resizable, and the existing caption test already checks that. TForm::HandleMessage, though, does nothing to limit how small the frame can become. A user can drag the window smaller than the layout in spec_ describes, and the controls, laid out for that size, end up outside the client area. The fix belongs in the generic TForm. That way every form described by a spec gets the same floor, rather than TForm1 alone.

I'll answer WM_GETMINMAXINFO in HandleMessage by setting ptMinTrackSize to spec_.width and spec_.height, the outer size the description gives. Windows then applies that limit both during border drags and when SetWindowPos asks for a smaller size. Clamping in WM_SIZE or WM_WINDOWPOSCHANGING after the fact would be a second, clumsier route. The tracking limit is the system's intended mechanism, and it leaves growth unrestricted. Each dimension is clamped on its own, so a request that is wide but short should keep its width and get only its height raised. In the same area I'm adding WM_CLOSE handling through CloseQuery, so a running copy can refuse to close. That belongs to the wider work on runs.

For the test, I'll call SetWindowPos with a handful of sizes and read back GetWindowRect. The cases are smaller in both dimensions, smaller in one only, larger in both, and exactly the designed size. The expected values are 399 by 227 as the floor, and larger requests should be kept as asked. The test should also send WM_GETMINMAXINFO directly and check ptMinTrackSize, since that is what a border drag consults. Note that the window is shared across tests, so later tests see whatever size the last case left it at. Ending on the exact designed size restores it.

The one-time creation of TForm1 and the Pump loop currently live as local helpers in this test file. The new whole-run test needs the same single window, because the program makes only one. So both move into a shared test helper under the test namespace, and this file just forwards Form() to test::MainWindow() and uses test::Pump.